Whether trace mode runs, and whether long texts are paged, is decided today by comparing the front end's name with "stream". That is brittle: a front end whose keys come as lines but has another name would start trace mode and then misbehave. Each front end should state what it can do, and the program should act on that, not on the name. The refusal message for trace mode stays as it is.

trace_command now refuses to run when front_end().name equals "stream", using strcmp. The pager, judging by its test, also singles out the stream by name. I will give FrontEnd a small abilities struct with three flags: single keys, paging long texts, and plain text. It defaults to all false, so a front end that sets nothing counts as a line-reading one, and trace gives it the error rather than reading keys it cannot get. Each front end that reads keys one at a time then states this itself. That covers the window, the web page, the plain front end and the test consoles (scripted, fuzzed keys, the quiet stream). The plain front end takes single keys but does not page, since a screen reader would not see a pager prompt. The comment on name now says it is only for messages.

The trace test copies keys_console, turns single_keys off and queues one Escape. It then runs "trace" and restores the scripted front end. It checks that the workspace reports an error, that no readout was made, and that the Escape key is still queued. It also checks that the dialogue rows hold "Trace mode reads keys one at a time:". The pager test now switches off pages_long_texts where it used to rename the front end.